Today grid2bmp can only turn map text into a BMP or a PNG. People who edit maps in Tiled have to convert by hand. grid2bmp should also write a Tiled map, either TMX or Tiled's JSON (TMJ), with its tile sheet beside it. It should pick that format from a ".tmx" or ".tmj" output name in any case, or take it from an explicit --format tmx or --format tmj.

The argument header defines PictureFormat with only Bmp and Png. Its comment and the usage line list "--format png|bmp". When no --format is given, the output name decides: a name ending in ".png", in any case, gives a PNG, and anything else a BMP. So the first step is to add Tmx and Tmj to the enum. Then the usage line in the header comment and the parsing rule need updating: ".tmx" maps to Tmx and ".tmj" to Tmj, case-insensitively, and an explicit --format still overrides the name in both directions. I keep the format values lowercase only, as "png" already is, so "TMX" and "json" stay usage errors with status 1.

The parser implementation and the usage string it prints also have to change, and I still need to check where they live. The program needs a separate writer path, because a Tiled map names a second file, the sheet. Writing to "-" therefore has to fail. Tests should pin down the detection by name: "out.tmx.bmp" and a bare "tmx" stay BMP, "OUT.TMX" gives TMX, "a.b.Tmj" gives TMJ. They should also check that --format wins over the name, and that the sheet is named after the output, e.g. "out.tiles.png".